WEP keys are only checked for length today. A hexadecimal key that holds letters such as "ghijklmnop", or an ASCII key with a non-printable or non-ASCII byte (an accented letter, a control byte), passes the confirm step, so the bytes sent are not the key the user meant. The command line has its own weaker check with different wording. Both the dialog and the command line should reject such keys with one consistent alert naming the key number and saying what characters its type allows. The passphrase's printable-ASCII rule should stay as it is.

WepKeyViolation checks only the length of each WEP key: 10 or 26 for hexadecimal, 5 or 13 for ASCII, and an empty key when allowEmpty is set. It never looks at the characters. The window's live filter normally keeps hex keys clean. But if someone types letters while the combo says ASCII and then switches the combo to hexadecimal, the filter strips them with a beep. ASCII keys have no character rule at all, so UTF-8 bytes or control bytes go straight through. On the command line, ApplyKeyOptions runs its own VerifyWEPKey trick to spot a non-hex digit, and it words the error differently ("not a hexadecimal digit").

I want the character rule in the one place both paths share, KeyRuleViolation. After the length checks pass, WepKeyViolation will run all_of over the text: IsHexDigit for hex keys, and a printable-ASCII test (32 to 126) for ASCII keys. Length stays first, so a wrong-length key still gets the length message. The passphrase already uses that exact printable range as IsPassphraseChar. I'll rename it to IsPrintableAscii and use it for both, and the comment should say why both need it. The new message follows the length message's shape: "Invalid WEP key N characters." followed by a type-specific sentence. Keys of an unknown type are still not checked.

On the command-line side, ApplyKeyOptions can drop its ad hoc hex check and the kWepFields table. The confirm step's rules then judge the raw text and give the window's wording. The header comment for KeyRuleViolation should mention the new rules.

Tests should pin down a hex key of letters with the right length and an ASCII key holding a UTF-8 letter. They also need a control byte in key 4, to check that the slot number is right. The dialog case of ASCII letters followed by a switch to hex probably sees the filter strip them with a beep, so the length alert wins there. For the CLI usage errors, I'll update the expected text and add an ASCII case.